Several files in the conversion code and its tests are not laid out the way the project's formatter would lay them out. This header of test byte builders is one of them. Its parameter lists wrap at different points from the formatter's, and the trailing size comments (70, 90, 30, 18, 25) are aligned to a far column. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This header declares the helpers the tests use to build old and current records field by field. Examples are contoVecchioBytes for the 195-byte account, foglioVecchioBytes for the 89-byte cheque leaf, and iatBytes, ipaBytes, chiBytes, ripBytes and convConBytes for the current layouts. The declarations are correct. Their layout, though, does not follow the style the rest of the change applies. Parameters are packed by hand, and the byte-size comments are pushed out to a wide column that lines up with nothing the formatter would keep.

The cause looks like a column limit that was tightened or first enforced, probably by the formatter's configuration, not by the code. Other files in the same sweep show the same pattern. Calls such as piano.push_back in the planning of an account, the messageBox ternary in AddAnItem_Click, and long EXPECT_EQ lines in the tests are all being rewrapped to fill out to the limit. So the fix here is just to accept what the formatter emits. One choice would be to hand-tune a layout I like better. Another would be to fence this header off from the formatter. I reject both, because either would make the next formatting pass fight me again. Bin-packed parameters filling each line are the formatter's choice. I keep them even where one parameter per line might read more easily.

The edge case worth watching is the trailing comments. Once the declarations shrink, the formatter aligns the size comments of ipaBytes, chiBytes, ripBytes and convConBytes to a shared column, while iatBytes keeps its "// 70" one space after its own declaration. ipaBytes wraps onto a second line, and its "// 90" now sits on that continuation line at the shared column. I confirm each comment still stays beside the declaration it describes, so the sizes keep pointing at the right function. No signature changes: the names, parameter order and types all stay identical. Callers in the conversion and form tests therefore need nothing beyond their own rewrapping.

No new test is needed, since nothing should behave differently. What should pin this down is that the existing suites, including ConversionTest and ConversionFormTest, still build and pass with only their own rewrapping. It would also help if a second formatter run over these files gave no further edits, which would show the tree is now stable under the formatter.